Test programs that load suite databases onto the shared PostgreSQL cluster at the same time clash over login roles. Roles belong to the whole server, so each program sets or expects its own password. The programs need one password they all agree on. Tests also need a way to find the shared cluster's server log for diagnosis.

Today the testsupport header offers SharedPostgresUrl and a private-cluster class, but nothing about passwords. The suite fixture copies the generated settings file as is, so every suite load carries the file's own login password. The oracle fixture creates orbex_teste with no password at all. When two programs load together on one cluster, the later one resets the password on the shared login roles, and the earlier one's logins fail. I add SharedLoginPassword. The first program makes it at random and writes it beside the cluster's URL file, and the others read it from there. The suite fixture writes its settings with that password, and the oracle fixture sets it with ALTER ROLE and passes it as PASSWORD.

I also add SharedClusterLog for failure messages. It returns empty when $ORBEX_PG_URL points at an outside cluster whose log we cannot reach. Creating the password file needs a look for races between programs that start at once. Tests should pin down that two loads running concurrently both log in.